Opening a drawing that yields nothing, such as an empty SVG pattern or a DXF cut off before its first whole entity, succeeds silently with an empty result. The user gets a blank pattern and no explanation. Such a read should be refused with a clear "nothing imported" reason that says why, so the user knows the file gave nothing to sew.

Today readSvg on an empty ElementList comes back ok with no elements, and the TrueSizeAndLayout test asserts exactly that. A reader that finds nothing to draw reports success, so the caller has no way to tell the user. I want readers that end with no elements to refuse with a dedicated FormatErrorCode::NothingImported and an English detail saying what the file held instead. The message layer fills that detail into a new NothingImported string. The DxfImport and DxfReader tests may also rest on this outcome. I prefer a distinct code over reusing Damaged, because the file isn't broken. It simply gave nothing, and the message should say so plainly.

The test now has to require that the read fails, and that the error code is NothingImported. Elements must still be empty. For DXF truncation, a cut before the first whole entity should be allowed to refuse this way, rather than being held to ok().